The player window reads its project through a generic path-and-string document. It looks up nodes by strings like "@1/..." and parses attribute text wherever it needs a value. The player should hold the loaded lesson as a typed model of pages and components, the same one the packager and page renderer use. This keeps reading logic in one place, and lookups stop failing silently on string paths.

Today the player header owns a document::ProjectDocument and exposes it through document(). The window code builds paths by hand, such as the page path plus "/音乐框" plus k, then calls text() and attribute() and reads back optionals. The page count comes from childCount("@1"), and the destructor calls close(). The packager and page renderer are moving to document::Lesson. Keeping the player on the old document would mean two readers of the same file format with different number parsing and failure rules. So I replace the member with a document::Lesson, loaded through LessonIO. I offer const and non-const lesson() accessors. I add a private musicBox(page, k) helper that returns the named music box component, or nullptr when the page lacks it. That keeps the existing "project read failed" path.

Edge cases: an empty lesson must leave m_pageCount as it was and leave the page directory empty. A page with no "文本框1" should still get a directory entry with no title. A missing music box must still stop startMusicBoxes with the read-failure message. A box whose text is "无" must still be skipped. Tests should cover these cases and confirm that the directory still caps at directoryRoutingLimit - 1 entries.